Member fields across the project don't follow one naming style. The test double that records progress-display calls still names its handler field with a trailing underscore. It should follow the project-wide m_ prefix convention, so that the tests read the same as the production code they exercise.

RecordingDisplay in the progress tests keeps a NewProgressHandler pointer in a field called handler_. The constructor sets it, and Finished uses it to call RemoveDisplay(this) when keep is false, much as the real dialog lets go of its result. Elsewhere the same rename is happening: CNewProgressDlg's own handler_, caption_ and widget pointers, and the loopback HTTP server's fields, are all moving to the m_ prefix. If this test double stayed on the old style, it would be the odd one out beside the dialog it imitates.

The field is private and used in only three places: the initializer, the null check in Finished, and the RemoveDisplay call. So renaming it to m_handler is purely mechanical and changes no behaviour. The public members keep and calls remain as they are, since they are part of the test's interface. There is no new behaviour to pin down. The existing tests should simply still compile and pass unchanged.